Nothing checks what happens to the observer service if a shutdown arrives partway through its start. Whatever it has already started, the server and the telemetry task, has to end cleanly with no sanitizer complaints, and its port has to be free afterwards. Otherwise leaks or hangs at shutdown go unnoticed. The other services should get the same coverage.

The observer's tests cover a normal run and the case where its port is busy, which ends in "transport error". None of them stops `run(addrs)` while it is still starting. A shutdown can come at any suspension point, and each one can leave the server or the telemetry task half-owned. I want to drop the coroutine at every wait point of its start in turn, not at one hand-picked moment. The shared helper `test_support::drop_at_each_wait_point` does exactly that for the config, DXL and websocket services, so I use it here too, which keeps all four services checked the same way.

The helper needs a readiness predicate. The observer has no ready notification in these tests, so its listening port on `addrs.observer` serves as readiness, checked with `test_support::listening`. The test must show that readiness was actually reached, so that every start point was walked and the readiness point was not silently skipped. It must also show that the port no longer listens afterwards, and the sanitizers catch anything left behind. The test takes `core::default_service_addresses()` fresh, as the busy-port test does.